The devhost console has two problems. Both make debugging the plug-in harder than it should be.

First, when a window command fails, every failure gives the same message: "no open window or no such control." The message does not say whether the window is closed, the control name is wrong, the control is a different kind, or the index is out of range. Each failure should say which of these it is.

Second, log lines can appear after the whole command finishes, not next to the host calls they came between. Log lines and message boxes should print in the order the plug-in produced them.

Both behaviours need tests.

Today a failed UI call in non-exact mode ends in `uiResult`. It throws a Failure with one fixed suffix: "no open window or no such control." The existing test for GBK conversion expects exactly that text for `set no_such_box`. A user who mistypes a control, picks the wrong kind, or forgets `menuA` sees the same message in each case. In exact mode the console prints "= result", and that has to stay unchanged because exact mode is for recorded pipes.

To give a precise message, the console needs to know the control. It can look up the control's descriptor in the settings control table and compare the descriptor's kind with the kinds each command accepts. `set` accepts edit boxes, `check` accepts check boxes, `select` accepts list boxes or list views, and `click` accepts buttons. A small helper that turns a kind into a phrase like "an edit box" lets the message read "X: an edit box, not a check box."

The closed-window case, "the settings window is not open," should be checked before the lookup. That is why `log` also fails with it. For `select`, the console can count the items or rows and report the valid range. A list view with zero rows needs its own wording, "it is empty; -1 clears," so the message never describes an impossible range like "0 to -1." If the plug-in still refuses after all these checks pass, the message should say "refused by the window." I would rather not parse the plug-in's return code to work out the reason, since the console can check these conditions itself.

The ordering problem is in devhost's call listener. It prints `host>` lines as the plug-in calls, but window output such as log lines and message boxes is only drained after the command finishes. So in a forwarded group message, both `TN_sendGroupMsg` lines print before both "发送成功" log lines. The fix is to have the listener drain the console's pending window output before it prints each host call. To do that, the listener needs the Console pointer, which only exists after Initialize. So I register the listener first with a null pointer, register it again with the console once the console is built, and clear it before the console goes out of scope. A null pointer simply skips the drain.

`runDevhost` in the test file is currently hard-wired to the built `libtaoke.so`. The new tests click "保存" and save settings, and that save must not land in the build directory. So `runDevhost` should accept an optional plug-in path. A `runCommands` helper then copies the library into a `TempDir`, writes the commands as UTF-8 to a file there, and runs them. Writing the Chinese control names with u8 literals, cast to char, keeps them UTF-8 regardless of the compiler's narrow-literal encoding.

The tests should pin down three things. The first is the interleaving: host call, then log, then host call, then log, then `_eventGroupMsg -> 0`, matched in order from the `> groupmsg` echo. The second is each error text, exactly, directly after its echoed command. This covers every command against a closed window, unknown controls, wrong kinds, indices past either end of a one-item list box, and an empty list view. The third is the total number of "error:" lines, which shows that valid selects still succeed after the failures. The help text should also mention these errors and the list-view output of `get`. The old expected string in the GBK test becomes "no such control."